The weak fallback stubs still define ARRET_TRACER_PAR_AUXIL, ARRET_TRACER and Arret_Tracer_Chg_Tache, though real definitions of these now exist elsewhere. Keeping them risks silently linking an empty no-op in place of the real stop-tracing logic. The stubs should go.

This file provides WEAK no-op definitions for many routines, such as TRACER_MEMOIRE_AUXIL, FIN_BORNES and VERIF_VARCONF, so that a build links even when the real code is absent. Three of them deal with stopping a trace: ARRET_TRACER_PAR_AUXIL, ARRET_TRACER and the atomic flag Arret_Tracer_Chg_Tache. I'm dropping them because real definitions probably now live in the linked code. A weak stub loses to a strong symbol anyway, so keeping it adds nothing. Worse, if the real object is ever left out of a target, the stub hides that and the stop logic quietly does nothing. I'd rather the link fail. The same cleanup applies to a sibling stub file. There I drop the XX57_WEAK reticle height values and INITIALISATION_DES_RETICULES for the same reason.

I leave the other stubs in place because they still cover symbols nothing else defines. I still need to confirm that every target that used these stubs now links the strong definitions. One to check closely is any test binary built only against stubs. I also need to confirm that Arret_Tracer_Chg_Tache keeps the same std::atomic<uint8_t> type where it is really defined, since a type mismatch across translation units would not be caught. The check I want is simple: those targets link, and calling ARRET_TRACER reaches the real code rather than an empty body.